When a vasprun.xml file is scanned in pieces and has no atom count in <atominfo>, each piece's scan starts again with no known atom count. A later piece can therefore accept steps whose positions row count differs from the earlier steps, and the mismatch goes unreported. The state that one piece's scan hands to the next should carry the atom count of the steps already seen. Then a mismatch is reported the same way whether the file is scanned whole or in pieces.

Today the Python-facing state is a 3-tuple (natoms, latin1, ended). It is built by state_ref and read back by convert_vasprun_state. The natoms in it is only the <atominfo> count, which is 0 when the file has none. In scan_vasprun, natoms starts from setup.natoms and is otherwise taken from the first step. When a piece resumes from a state, that first-step count is gone, so a later piece simply adopts whatever its first step holds. I could fold the step count into the existing natoms field, but that field means "from <atominfo>": the reader checks setup_.natoms against each structure, and a nonzero value there changes other behaviour. So I'm adding a separate step_atoms field to VasprunState, which is 0 before the first step. scan_vasprun then seeds natoms from it when setup.natoms is 0 and writes the final natoms back into it.

On the binding side, the tuple grows to four items. state_ref adds step_atoms via count_ref and bails out if that fails. convert_vasprun_state requires exactly 4 items and reads the fourth as unsigned. The type-error message stops spelling out the fields, because callers should treat the state as opaque, and the docstring says the same. Because of the mismatch error message, "as in the first step" becomes "one per atom", since the expected count may now come from an earlier piece. Tests should cover three things. A two-piece scan with differing step row counts and no <atominfo> must fault in the second piece. A 3-tuple state must now raise TypeError. A state round-tripped from a scan must still be accepted.